A forward-only query that reads ahead fills row sets that are read once and then dropped. Today every row the store takes goes through the same per-column compaction, and that work only pays for rows that stay. A pass that reads ahead should keep its rows at about one copy per cell. The values must still read back exactly as they were written, including through shrink() and clear(). A row that is staged and never committed must leave nothing behind. Both ways of keeping rows need the same test coverage.

Today RowStore has one way to keep rows. appendRow() hands out the staged_ cells, the setters copy texts and wide decimals into per-column scratch, and commitRow() pushes each cell into its Column, which compacts and interns. That is the right cost for held rows. For the read-ahead row sets that Query::open() starts on a forward pass, it is wasted work: those rows are consumed once and the store is cleared for the next set.

I want a second layout chosen when the store is built. In RowLayout::Rows the cells live whole, row after row, in a flat_ vector. Texts go straight into the arena's current block when they fit, and otherwise they go through owned(). commitRow() then only bumps the row count. I prefer this to tuning the column compaction or skipping interning, because one branch in each entry point keeps the Columns path exactly as it is. Query picks Rows only under the existing read-ahead condition: Forward mode, readAhead set, and no index spec. It hands the same layout to the ReadAhead store through layout(). The default argument keeps every other caller on Columns.

The edge cases come from the staging model. In the Rows layout the staged row sits at the end of flat_, so a second appendRow() without a commit has to write over it. To do that I resize flat_ down to rows_*columns_ and then back up, which leaves the new cells at their defaults. clear() must empty flat_ and shrink() must release its capacity. at() and isNull() index flat_ directly. A text cell points into the arena, so I need to check that clear() keeping the current block still matches the rule that a text stays valid until the store changes. Wide decimals need the same owned() route. I still need to check that appendRowsOf() handles a Rows store on either side.

For tests, the existing RowStore tests are the best check, since they already cover every kind, 5000 distinct codes, rewrites, many blocks, texts larger than a block, and shrink and clear. I turn them into a parameterized suite over both layouts, named Columns and Rows, and have each store take GetParam(). To the clear case I add a row that is staged with a text in column 1 and never committed, then a committed row. The test asserts one row, with column 0 reading "otra" and column 1 reading NULL. That pins down both the overwrite behaviour and that clear() leaves no stale cells.

The API JSON test should also go through reading ahead and not only in turn. It should include texts of 1500 or more bytes on some rows, so that arena spill and reused space between row sets are exercised.